Link texts garble device paths and host names that contain a percent sign followed by a digit. A serial device or LAN host configured as something like "kvx%L1.%9" or "/dev/tty%1%2" does not appear as typed in the link's name or in its opening and failure messages. The baud rate or port number gets spliced into the middle of the name instead. These names are the operator's own text and should always be shown verbatim, whatever characters they hold, so that log lines and error messages match the actual configuration.

Today `TLinkConfig::Name()` and the serial and telnet links' `OpeningText` and `FailureText` build their strings with chained `QString::arg` calls. The first `.arg` inserts the device path or host, and a second `.arg(config.baud)` or `.arg(config.port)` follows. Each `.arg` call replaces the lowest-numbered `%N` marker left in the whole string, including markers that came in with the earlier substitution. A host such as "kvx%L1.%9" turns into "kvx%L1.%9:%2" after the first step. The numeric `.arg` then fills the `%L1` that came from the user's text rather than the template's `%2`, so the name is corrupted.

The cure is to substitute every placeholder in one pass. The multi-argument `arg(QString, QString, ...)` overload does this and never rescans inserted text. It only accepts strings, though, so the baud and port have to go through `QString::number`. Escaping percent signs in the user's text would be clumsier and easy to miss elsewhere. The same chained pattern shows up in the session's "initialization failed" line, which embeds `LinkName()` and then `.arg(linkConfig_.baud)`. It also shows up in the disconnect log line, which embeds the path and then chains the byte counts. Both need the same single-pass form.

Tests should feed names with awkward markers: "/dev/tty%1%2", "kvx%L1.%9", and ones mixing a higher number with %0. Each should be checked for both link kinds. The checks cover `Name()` (bare path for serial, host plus ":port" for LAN) and the exact opening and failure texts. The session-level failure line should also name the link verbatim.